The same code-point-to-UTF-8 encoding branch is copied into at least three places: a UTF-16 converter in the platform layer, a text helper in the app layer, and a name decoder. It should live in one shared place, so a fix or change to it happens once and the copies cannot drift apart.

Today AppendUtf8 here walks a u16string_view and pairs surrogates. It replaces lone surrogates in 0xD800–0xDFFF with 0xFFFD, then encodes cp with an inline one-, two-, three- or four-byte branch split at 0x80, 0x800 and 0x10000. The same four-way branch sits word for word in the app text helper's AppendUtf8(uint32_t) and in the name decoder's AppendUtf8(char32_t). I will move it into a shared AppendCodePointUtf8 in the platform layer, in a header at platform/utf8.h. Keeping the helper in the platform layer lets the app layer call it as platform::AppendCodePointUtf8 without the platform layer depending on app code.

The surrogate check stays in this caller before the call, because the copied branch never checked for surrogates and the helper should write exactly what the old branch wrote. Each caller passes a different integer type, so the helper's parameter must accept uint32_t and char32_t without narrowing. A test should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), at a supplementary code point, and for a lone surrogate coming out as U+FFFD.